The input-sketch screens (building scheme, floor inset, section and section inset) build their captions with a file-local helper called `Etichetta`. That name is the same as the shared label factory in `Aspetto`, so it is unclear which one a call reaches, and the sketch captions are made by hand instead of the way the rest of the interface makes labels. Captions should come from the shared factory, and the file should have no name that clashes with it. Each caption must keep its object name, text, font, position and size, and the drawing beneath must stay visible.

Today this file defines a free function `Etichetta(contenitore, nome, testo, font, left, top, width, height)`. It creates a `QLabel` with `new QLabel(testo, contenitore)`, sets the object name and the font, aligns it left and top, and places it with `PosizionaInTwips`. All the sketch captions use it: "q" and "LC" in `CreaSchemaEdificio`, `lblLCI` and `lblSCI` in `CreaRiquadroSolaio`, the caption table plus `lblCF` and `lblSS` in `CreaSezione`, and `lblCFI` and `lblSSI` in `CreaRiquadroSezione`.

The trouble is the name. `Aspetto` already offers `Aspetto::Etichetta(contenitore, testo, font)`, and this file includes that header. Two functions with one name but different jobs, one local and one shared, make the code hard to read and easy to call wrongly. It also means the sketch captions skip whatever common setup the shared factory gives a label. I keep the local helper, because it still carries work specific to this file (the object name, top-left alignment and placement in twips), and I give it a name that says what it is: `DidascaliaSchizzo`, a sketch caption placed by its name. Inside, it builds the label through `Aspetto::Etichetta` with the text and font rather than constructing a `QLabel` itself, so the separate `setFont` call goes.

I don't want to drop the helper and call `Aspetto::Etichetta` directly at every site. That would repeat the naming, alignment and twips placement at roughly a dozen spots. A fully qualified call in the body also keeps the local wrapper and the shared factory apart, with no doubt about which one is meant.

The main risk is a change in how captions look. The comment says only the caption's text shows and the drawing beneath stays visible, so I still need to check in `Aspetto` that its `Etichetta` does not give the label an opaque background, auto-fill, a frame, or word wrap that would clip something like "Armatura Acc." at its fixed width. I set the object name and alignment after the factory returns, so those win even if the factory sets its own. If it sets a different alignment by default, my override still gives the top-left placement the twips coordinates expect. The font reaches the label through the factory now, so I should confirm the factory applies the font it is given as it is, with no scaling or extra styling.

Every call site has to be renamed, and because the new name is longer, the arguments get rewrapped to fit the line width. I'm also doing the same kind of formatting cleanup elsewhere (rewrapped calls in the splash form and a test, and include order). None of that should change behaviour. The positions and sizes at each call stay the same: for example "q" at 1845, 720, 90, 210, `lblLN` at 1800, 1485, 195, 210, and the riquadro captions at heights of 285 with `FontRiquadro()`.

A test should build each sketch and find every caption by object name (`Label10`, `lblLN`, `lblLCI`, `lblSCI`, the `CreaSezione` caption names such as `lblHT` and `lblArmatura`, `lblCF`, `lblSS`, `lblCFI`, `lblSSI`). For each one it should check the text, the font family, size and weight (Arial 12 bold for the riquadro captions), top-left alignment, and the geometry converted from twips. It should also check that the label does not paint its own background, so the lines and shapes under it stay visible.